When a talk message has broken markup, the parser only writes a warning to the log and throws an empty string. Whatever catches it cannot report which error happened. The detail needs to be kept so the report that names the failing script can include it.

Today CMessageParser::Fail formats a warning straight into LogWarning. The message names the reason, the cursor position, up to kLoggedBytes of the text and a trailing "..." when the text is longer. It then throws kMarkupError, which is an empty string. After that the text is lost. The same happens in ThrowMarkupError. So the code that catches the error and knows which script failed has nothing to put in its report. The shared header is getting a small store for the last error, LastMarkupError and NoteMarkupError, and ThrowMarkupError starts noting its reason there. Fail needs to record its own message the same way.

I format the description once into a stack buffer with snprintf. That buffer is kLoggedBytes plus 128 bytes, because the quoted text is capped at kLoggedBytes. I log that buffer with the existing "talk markup error:" prefix and pass the same string to NoteMarkupError, so the log and the report cannot disagree. Snprintf truncates quietly if the reason is unusually long, which is acceptable here. A test should check that a malformed message leaves LastMarkupError holding the reason and the byte offset, and that the "..." suffix appears for long texts.